The frame-length-and-count analysis test has grown into a grab bag. Beyond its real subject, how frame lengths are estimated and rounded, it also checks sample-rate variants, padded frames and fast-mode counting of short and mixed files. When it fails, the cause is hard to pin down. It should cover only the length-estimation edge cases, and each other behaviour should be checked by a test of its own.

Each row in the `Check` table gives a name, the input bytes, the fast-mode expectation and the full-walk expectation. "=" means the full walk matches fast mode, and "" probably means no result. The rows that belong here test awkward estimation: the 44.1 kHz, 320 kbps case where 1044.9 must truncate to 1044, the free-format steps of 29 and 16 bytes (mono plus CRC), and a single off-bitrate frame among 199 that makes the file count as mixed. The rest test something else. The 48 kHz and 32 kHz rows have exact frame sizes, so they say nothing about rounding. The padded 0xFF row is about padding handling. The "150 frames" and "mixed" rows, wrapped in ID3v2/ID3v1 tags, are about fast-mode counting and tag skipping.

I will drop those five rows and keep the table, the `freeFormat` helper and the comments on the remaining rows as they are. Before removing them, I need to check that tests dedicated to sample rates, padding and fast-mode counting exercise the same inputs and expectations. Where they don't, I'll add those cases there so no coverage is lost. What this test must still pin down is truncation rather than rounding up, and the free-format step sizes.